The "helpers locked down" diagnostic only knows the four Linux lockdown steps. A Windows helper has its own steps: restricted token, dropped privileges, low integrity, job limits, desktop restrictions, process mitigations and system fonts only. None of these can be reported. The line also lists only what is on, so a step that failed simply goes unmentioned, and a reader can take a helper for fully locked down when it is not.

The report should name every step this system's lockdown takes and say which are on and which are missing. A helper's first answer that claims steps its system does not take, or carries odd notes, should not be believed.

Today noteReady builds its text by testing ready.sandbox against four flags, NoNewPrivileges, SystemCallFilter, FilesystemRuleset and ResourceLimits, and appending a phrase for each one that is set. It writes "nothing" if none is set, then appends the helper's notes. Nothing says which steps were expected. Absent and failed therefore look the same, and the Windows flags have nowhere to go. In ensureRunning the Ready frame is only decoded and then trusted as it is.

The flag enum is growing Windows bits, and the platform header is adding kLinuxSteps and kWindowsSteps. Ready is gaining a steps field next to sandbox, so a helper reports both what its system's lockdown takes and which of those steps are on. With that, noteReady can walk every single-bit value: a quint32 shifted left until it overflows to zero. For each bit set in steps it puts the step's name into an "on" or "missing" list, depending on sandbox. The text keeps the "helpers locked down: …" form and adds "; missing: …" when anything is absent.

I want the names in one switch in a stepName helper in an anonymous namespace, rather than a longer chain of ifs. A bit in steps with no name would give an empty string. That case is guarded because noteReady runs only after the frame has passed checkReady. checkReady lives in the session checks and requires three things. First, the version must match. Second, steps must equal exactly this system's set, chosen by Q_OS_WIN. Third, sandbox must be a subset of steps. The notes must also fit tuning::kMaxLockdownNotes and contain only printable characters. That last rule stops a note with a line break from faking a second "helpers locked down" line. ensureRunning fails the start when checkReady rejects the frame, the same as for a decode failure.

Ready changes shape, so the protocol version goes from 4 to 5, and the helper side and the encoder/decoder need to carry steps. Those still need a look to confirm they do. Tests should pin down checkReady: all on, nothing on with a reason, a step outside the set, another system's steps, fewer steps than the system takes, a note with a line break, and a note past the length bound. The existing lockedDown test should also check that "no new privileges" now shows up in the diagnostics.